When an image is cropped to cover a box with the focus centred, the cut should take equal amounts from both ends. The current tests cannot tell whether it does. They only check the colour a couple of columns in from the left edge, and on images made of wide flat bands, a crop that drifts by a column or so passes unnoticed. I want coverage that fails if a centred cover crop is not symmetric. That way the framing that people see stays centred where it should be.

In CoverCropsAndWithinCentres, a 300×100 image made of red, green and blue thirds goes through coverBox at 100×100 or fitInBox. The test checks the resulting size and position, then the pixel at column 2, mid-height, against the expected third. Each band is 100 pixels wide, so that check only shows which band the crop landed in. A small offset in the crop region, such as the start rounded the wrong way, would still leave column 2 green. The implementation file is being reworked alongside this, and its crop-region arithmetic still needs a careful look. That makes it worth having a check that is sensitive to a single column.

I'll add a case flag, halves, to the existing table rather than write a new test, so it reuses the same setup and the size and position checks. For a halves case the image is black up to column 150 and white after it. Covering 300 into 100 with focus 0.5 should keep the middle 100 columns, which puts the original edge exactly between new columns 49 and 50. The filtering is smoothed and probably works in linear light, so pixels near the edge may come out grey rather than pure black or white. Testing exact values would be brittle. Instead I threshold the low byte at 128: column 49 must be below and column 50 at or above, checked at row 50.

To keep one fill loop for both patterns, I compute a packed rgb per column. For halves it is 0 or 0xffffff. Otherwise 0xff0000 is shifted right by 8 bits per hundred columns, which reproduces the red, green and blue thirds, and the channels are split from that value. The existing three cases keep their column-2 check unchanged.